The baseline outputs (the report's table and the per-baseline properties in the map exports) give only the geocentric deltas, the length and the local east/north/up components. A surveyor checking a stake-out or a levelling cannot read off the horizontal distance, the direction from north, or the height difference between the two ground marks. They end up taking ΔU for the height difference, but ΔU rises from the station's flat horizon plane and falls away from the curved earth. We want each baseline to also give its horizontal distance, its azimuth, and the ellipsoidal height difference of the marks. Where the rover sits straight above or below the station, the azimuth should honestly say there is none.

Today `Baseline` carries `length` and `east`, `north`, `up` in the station's local frame, and an `end` that is converted geodetically only when `withEnd` is set. `Origin` keeps the station's geocentric coordinates and frame but not its height. So nothing downstream can give a horizontal distance, a direction, or a true height difference without recomputing. The report's table prints ΔE/ΔN/ΔU directly, and that invites reading ΔU as Δh. The two differ by the earth's curve, about 1 m at 3.5 km. ΔU also ends at the phase centre where the deltas do.

I'll compute `horizontal` as the hypotenuse of east and north. The azimuth is optional. When the horizontal distance would print as zero in the metres' decimals (below half a step of `decimals::kMetres`), there is no readable direction, and a default 0 would falsely point north. Outputs then print a shared "none" string instead. Non-finite components from an overflowing export also give no azimuth. An azimuth that would round to 360 is folded to 0 so that every output stays in [0, 360). `deltaH` needs the rover's ellipsoidal height, and that means the costly geodetic conversion. So I'll tie it to `withEnd`, leave it NaN otherwise, and widen `SurveyNeeds::ends` to cover it. I'll store `height` on `Origin` once. I'll subtract the row's antenna height, because a raise along the normal adds exactly that to the ellipsoidal height. That gives ground mark to ground mark, whether the deltas end at the phase centre or not.

The report table needs new columns and a caption explaining how ΔU, Δh and horizontal differ. The exports' property lists need the three new entries. `SurveyBaseline` probably needs the fields too. Tests should pin the table's cell order and formatting, "none" for a vertical rover, a negative Δh, and the rounding of the azimuth near 360.